The query that fetches a star system's proper names, ordered by owner and proper-name ID, exists only inside the routine that fills a star entry. Other pages also need a system's proper names, and they should get them through the same shared lookup rather than copy the query. A database failure should be reported to the caller instead of passing silently.

Today ReadProperNames in the entry-reading code runs the lookup itself. It selects Name from ProperNames where INT(OwnerID/100) equals the star's block, binds one column, skips NULL rows, terminates the fetched text, and copies names into entry->properNames until kMaxEntryNames is reached. It returns void and never checks ReadFailed. A single-name helper, GetSystemProperName, already sits in the lookup file, so I'll add a plural one beside it. It takes the statement, the star id, a caller-owned array of kNameValueSize buffers, a capacity and a count pointer. It returns !ReadFailed(), or false when ExecuteLookup gives SQL_NULL_HSTMT.

The count is reset to zero at the start, so the caller's array is filled from the beginning. The capacity check comes before FetchRow, so no row is fetched once the array is full. NULL names are skipped without using up a slot. ReadProperNames then just delegates and ignores the result, since a failure stays recorded as the read fault and fails the whole entry. A test should pin down the ordering, the capacity cutoff, NULL skipping, and that the count is reset.